The Esser and Algorinet gateways live together in a combined algorinet_esser directory and namespace, and several other gateways are grouped under shared folders the same way. Each gateway should have its own directory and namespace, so code that uses one panel names only that panel.

This benchmark includes esserfile.h, esserimport.h, esserpoints.h and essersettings.h from gateways/algorinet_esser. It also aliases esser to orv::gw::algorinet_esser. Once the Esser code moves to gateways/esser and its namespace becomes orv::gw::esser, these include paths stop resolving and the alias points at a namespace that no longer exists. So I change the four include paths and retarget the alias. Because every use in the file goes through the esser alias, nothing else in the body has to change. The work is only a rename, not a behaviour change.

Other files need the same treatment. That includes the Esser and Algorinet fuzzers, the Algorinet benchmark, the panel and Modbus side tests, and the registry of gateway types. The fire-panel params move to common, and the other grouped folders get split up as well. The build lists probably need updating too. No new test is needed; the check is that everything builds and the existing benchmarks and tests still run.